trovfind's output functions only accept a whole hit record, so every hit must first be stored as a record and its text copied. Large runs therefore hold every record of a file before any line is written. The hit and record lines should be writable straight from a file name, line number and line text as each hit is found. The output must stay the same: both default hit forms, the -l form, the --records escaping, and stopping at a zero byte.

Today this header declares AppendHit and AppendGrepHit, both taking a GrepInfo, and AppendRecord, also taking a GrepInfo. They read _lineNumber and _lineText from it and write the text up to its first zero byte through c_str(). The drain in the run code collects a file's GrepInfo list, converts it to UTF-8 and walks it. The wanted drain writes each line as the searching thread finds it, handing over a name, a number, a pointer and a length, so none of these signatures fit. I'll drop the GrepInfo forward declaration and have each function take lineNumber, text and length. The two default forms differ only in their separators, so I'll fold them into one AppendHit with a form argument instead of keeping two near-twins. The caller already carries a form value, probably defined elsewhere until now.

Because the text now comes with a length rather than as a C string, the functions must still stop at the first zero byte within that length, as the host reads it. A small helper using memchr keeps that in one place. The number is written with a digit loop rather than snprintf, and it must handle negative values. The tests should pin the zero-byte cut in both forms and in --records, escaping of tab, backslash, CR and LF, the -l name-only lines, and a ten-digit line number.